A full rebuild of the index reads files ahead of the writer, up to a fixed count. Nothing limits the bytes those files hold. A folder with many very large markdown files could therefore pile hundreds of megabytes of text into memory before any of it is written. Rebuild memory should stay bounded by size as well, and it should still produce the same rows, in the same listing order, with no errors.

Today full_reindex hands read_and_prepare to ordered_pool::for_each_ordered with a window of kPrepareWindow (256) files. Workers read each file up to kMarkdownLimit, hash it and keep the bytes until the writer consumes that slot. The window caps how many files wait, but not how large they are, so 256 large files could all be resident at once. I want a second cap in bytes: an atomic running total of prepared bytes waiting to be written. Once it reaches the budget, a worker returns an empty optional instead of reading. The writer then reads and prepares that file itself when its turn comes, and it subtracts from the total only for files that were actually prepared ahead. I am choosing this over shrinking the window, because a smaller window would slow the common case of small files. It also keeps the pool generic and leaves order intact. The check against the total is loose under concurrency, so the budget can be passed by a few files, which is acceptable.

The test should write 24 task files and pad every third one to 16 MiB with resize_file. Sparse padding keeps disk use small, while the size still counts against the budget. It should check that all 24 tasks are indexed with no errors, that rowids follow listing order, and that files_meta records the 16 MiB size for eight files. Together these show that the writer-read path gives the same rows as the read-ahead path.